Moving an item into an append-only folder goes wrong whenever the move needs a helper folder of its own beside the target. That happens when copying to another file system, or when replacing an existing file the user agreed to overwrite. Nothing can be removed from such a folder, so the helper folder stays there for good. The move should instead be refused up front, before anything is made, with a clear message naming the folder. The source and any old file must be left untouched. A plain rename into the folder should still work as it does now.

Today RenameWithin handles a replace by building a MoveStaging beside the target and handing it to ReplaceAgreed. CopyThenDelete checks RemovalRefused, calls RemoveMoveLeftovers on the target's folder, and then makes a folder of its own there for the copy. Neither path asks whether the target's folder is append-only. In such a folder the staging or copy folder can be created and filled, but it can never be removed again. The failure is not the move itself. It is the debris it leaves, which even root cannot clear without lifting the flag.

The fix is to check before anything is made. HeldByFlags already asks statx for the file system's attributes, masked by stx_attributes_mask, and RemovalRefused's code uses it further down. I'll move it up so both move paths can reach it. I'll then add a small helper that checks the folder with STATX_ATTR_APPEND and, if it is set, fails with a new MoveFault::AppendOnlyFolder, using EPERM's text as the reason. Giving it its own fault code lets the caller tell it apart. In RenameWithin the check goes right before the MoveStaging is constructed. In CopyThenDelete it goes after RemovalRefused and before RemoveMoveLeftovers, so we don't even try to clean up. I could wait for the staging folder's removal to fail and report that, but by then the debris already exists. Only the paths that make a folder of their own need the check. A rename to a free target goes through RenameToFree and makes nothing, so it stays allowed.

Some edge cases. If statx fails, HeldByFlags returns false and the move goes on as before, which is the current behaviour. If the file system has no append flag, the mask keeps the check from misfiring. The follow argument is 0, so a symlinked target folder is followed, which I believe is right for the folder we will write into. ShellActions::MoveSelectedTo needs a branch for the new fault that reports "act_move_append_only" with the chosen folder as detail. The header comments on MoveItem should mention the refusal on both the copy and the replace paths.

A test should cover four cases: across file systems with and without an old file, within one file system over an old file, and a plain move within one. In the refused cases the folder must be left as it was: empty, or holding only the old file with "old" still in it. The source must be kept, there must be no move records, and exactly one error must name the folder. The plain move must succeed with no error.